When I save memory as Intel HEX or as 8085 source, or export a keying sheet as PDF, and type a name without an extension, such as "bubble sort", the file is written with no extension. The kit then cannot open it again by its kind. Files saved this way should get the right extension: .hex, .asm or .pdf. If a file with the completed name already exists, I should be asked before it is replaced. Separately, the status message should show the file name in quotes so that names containing spaces read clearly.

Today saveHex, saveSource and exportSheetOf each take the name that dialogs_.saveFile returns and pass it straight to writeWhole. The dialog's filter string lists the patterns, but nothing here adds a suffix when the user leaves one off. So "bubble sort" is written exactly as typed. The kit picks how to open a file from its extension, so that file probably cannot be loaded again as a program. The status line then reports the bare fileName with nothing around it, and a name with a space in it runs into the surrounding text.

I'll add a single helper, withExtension(file, extension), and wrap every saveFile call with it. It returns an empty name unchanged, which keeps the "cancelled" path working, since each caller already returns false when the file is empty. It also returns unchanged any name whose QFileInfo suffix is not empty, so "foo.ihx" or a name the user typed deliberately stays as given. Otherwise it appends "." plus the extension. The helper belongs in ProgramFiles and not in the Dialogs' saveFile implementation, because tests inject their own saveFile. Appending at the single point where the name is used covers both the real dialog and the test one.

The catch is that the save dialog's overwrite prompt was about the name the user typed, not the name with the extension added. If "bubble sort.asm" already exists, appending silently would overwrite it without asking. So when the extended file exists, I ask. Dialogs gets a new ask member, a yes/no question returning bool. standardDialogs fills it with QMessageBox::question, defaulting to No. If the user declines, withExtension returns an empty string and the save stops quietly. If ask is not set, the helper goes ahead as before and does not block. The question reads "<name> already exists. Replace it?" using the fileName only.

One edge case: QFileInfo::suffix looks at the text after the last dot in the file name. A name like "v1.2 draft" therefore counts as having an extension and is left as typed. I accept that, since it respects what the user typed. A directory path with dots does not matter, because suffix only considers the file name part.

For the messages I'll add a small quotedName helper in the anonymous namespace. It wraps QFileInfo(file).fileName() in double quotes, and the three status_.say calls use it. The message wording is otherwise unchanged. The header needs the new ask member and the withExtension declaration, and the file needs to include QMessageBox. I'm also reflowing the refuse call and the suggested-name expression in saveSource; neither changes behaviour.

The test harness's Answers should record each ask call as "ask " plus the question and return a configurable replace flag that defaults to true. In the source round-trip test, saving to "bubble sort" should produce "bubble sort.asm" with the same contents as the earlier back.asm. The status line should read exactly "saved 8100–8107 as source to "bubble sort.asm"". Saving again with replace set to false should make saveSource return false, and the last question asked should be "ask bubble sort.asm already exists. Replace it?".